When the reader's block-phrase file (拦截页面提示语.txt) grows very large, a download run gives no sign that only part of it was used. A run should read the file only up to a fixed size, still finish the book, and tell the reader in a short notice that closes itself. That way a huge file neither stalls the run nor leaves the reader unaware that phrases past the cap are ignored.

DownloadController::StartDownload builds the run's settings inline, passing SettingsForRun(setup, pool_) straight into the DownloadRun constructor. Nothing comes back to say whether the phrase file was cut, so the window cannot warn the reader. My plan is to give SettingsForRun an out-flag. I build the settings before the run, and if the flag is set I show a ShowTimedNotice naming BlockPhraseFilePath() and the cap in MB (kMaxPhraseFileBytes >> 20). Only then do I move the settings into DownloadRun. The notice comes before the run starts, and it does not stop the run. The cap itself probably sits with the chapter checks, and the CLI needs a matching message, which its own test covers.

The GUI test should write exactly kMaxPhraseFileBytes of filler followed by a real phrase after a newline, so the phrase lies past the cap. Then it fetches a three-chapter book and downloads. It should pin down two message boxes in order: first the notice "拦截页面提示语.txt大于1MB，只用了其中前1MB里的提示语" with its "(3秒后自动关闭)" line, then "整本小说下载完毕". Together these show the cut is reported and the run still completes. The script presses Ok on both boxes rather than waiting for the auto-close, and the wait gets a generous 10-second limit.